The CLI test file does not match the project's formatting rules. One include is out of alphabetical order, and one Spawn call is wrapped differently from what the formatter produces. This means the format check flags the file. The file should be clean under the formatter so that checks pass and later edits produce no noise.

The include block lists sstream before optional. Every other header in the block is in alphabetical order, so sstream belongs after optional. In TheBinaryRegistersAndUnregistersTheModule, the call that spawns the "register" command with a bare module filename is broken across two lines, with the arguments aligned after the open paren. The project's formatter probably uses a longer column limit than that wrapping assumes. At that limit it puts the whole call on one continuation line after "Process bare =". I only reorder and rewrap. The arguments, the working directory passed as module.parent_path(), and the expectations on bare.status and bare.err all stay the same.

Nothing else in this file needs to change for this purpose. Other files may need the same cleanup, and they are worth running the formatter over too. No new test is needed, because behaviour is unchanged. The existing test should keep passing as it is, and the formatter's check mode should report no differences for this file.